Control names for the tracker configuration are plain string literals spread across the layout table, the profile key table, the window model calls and the tests. A misspelled name still compiles and only fails at run time, for example when the profile lookup aborts. The two input-mode rows are tied to "r1" and "r2", which are not real window controls, so the layout cannot say which frame and which three radio buttons make up each mode. Control names should be checked at compile time, and each mode row should name its frame and its three options.

Today the layout helpers `text` and `flag` take a `std::string_view` for the control, and `kLayout` names every row with a bare literal. Two rows are written as raw aggregates: `{"r1", "Режим 1 входа", 148, 1, K::Mode}` and the matching `"r2"` row at 149. The real controls for those inputs are the radio buttons `r11`–`r13` and `r21`–`r23`. The tests already check those buttons by name, so "r1" and "r2" are placeholders that no window control carries. The code that moves a mode value between a row and the window has to rebuild the button names some other way. I still need to look at exactly how it does that.

The cause is that nothing ties a name in the layout to a control that exists. The profile key table repeats the same literals, and `row_of` calls `std::abort()` when a name is missing from the layout. The tests and the profile code build channel names by concatenation, `"Check" + n` and `"ad" + n`, the profile through its `channel_control` helper. A typo or an off-by-one there only shows up when that code actually runs.

I want one set of named constants for the controls, typed so that callers use them instead of free literals. I will put them in a `ctl` namespace with a `ControlName` type, plus two indexed arrays, `channel_check` and `channel_address`, so the channel loops index into them instead of formatting strings. With these in place, `channel_control` can go. An enum would catch typos just as well, but the window model works with control names, and a name-carrying type keeps that link. The type must be usable in constexpr tables, comparable with `==` for `row_of`, and ordered, because one test keys a `std::map` on it. I will check the header for those properties.

For the modes, I will add a `mode` helper. The row holds the frame (`Frame11`, `Frame12`) as its control and carries its three option controls in a `std::array`. `ConfigField` therefore needs a new trailing member, defaulted so the existing `text`, `flag` and raw-aggregate rows still compile. The mode rows keep width 1, mask 0 and shown 0. Probably the index of an option in the array maps to the stored mode value; the sample config stores 2 and 3. I need to confirm that against the code that reads and writes modes to the window and remove any name-building there.

Everything else in the layout should keep its current values: positions, widths, the shared byte at 150 for `Check1` and `EGTS_prot` with masks 0x01 and 0x80, and the shown width of 5 for `port_serv`. I will also update the window model calls (`text`, `set_text`, `checked`, `set_checked`) to take the new type. In the profile, `input1_mode` and `input2_mode` now point to the frames. The profile's JSON key strings stay as they are, so saved profiles keep loading.

Tests should pin down several things. Every layout row's control must resolve through `row`/`row_of`, including `Frame11` and `Frame12`. A record filled through the window, with `r13`, `r22`, the channel checks and the addresses, must survive a write and a read unchanged. A profile built from a config with the mode values 2 and 3 must round-trip. A test listing each mode row's three options would also catch any mismatch between the layout and the window's radio buttons.